In the analyser view, the spectrum shows nothing at the harmonic frequencies that the distortion readout lists, so it is hard to see which peaks belong to which harmonic. The view's spectrum should mark each harmonic of the last buffer. The plain window and the exported spectrum should stay unmarked, as they are today.

At present the instrument analyses distortion for every buffer while distortion analysis is on and keeps it in the history, and LastDistortion gives the harmonics with their frequencies. The analyser view only shows them in its readout through ShowHarmonics; Chart1, the spectrum, has no series for them. I plan to give TInstrument a fixed array of HighestHarmonic - 1 line series, attached to Chart1 on the top and left axes in a dim colour. Each mark is a vertical line from -101 dB to 1 dB, so those limits should become named constants shared with the left axis range.

Marking has to be switchable and off at the start, because the same chart serves the stored window and the export. The view turns marks on in Enter and off in Leave. HandleBuffer refreshes them after the history gets the new buffer. When fewer harmonics are found, or there is no distortion result at all, the leftover marks must be cleared and not left at old positions. The test records a buffer in the view, expects nine harmonics, and checks that each mark has two points at the right Hz. It then leaves the view, records again, and expects every mark to be empty.